The diagram's extent (its depth) takes every annotation's height from the box height stored on the annotation itself. Paint no longer rewrites that stored geometry. A view now keeps its own record of how it painted things, so the extent can go stale or be wrong for annotations whose painted text block differs from what was loaded. The extent should follow what the view actually painted, when that is known.

Today DiagramSource::DiagramExtentBelow starts depth at the negated belowY. It then takes the maximum of that and, for each annotation, a->y plus a->boxHeight clamped at zero. DiagramExtent finds the last visible waveform's y and defers to it. Elsewhere the per-object runtime geometry is coming out of the document structs: rowPosition, laneDepth, topDepth and the drawing label fields go, and the comments say boxWidth and similar fields are "as loaded" with the view keeping its own. So boxHeight is now only the loaded value, and the real painted height lives with the view. I pass an optional set of painted label boxes into DiagramExtent and DiagramExtentBelow. For each annotation I look up its painted extent and use that height when it is found. Otherwise I fall back to boxHeight.

Keeping the argument nullable means callers with no painted state, such as before the first paint or in file-only paths, keep today's behaviour. The clamp at zero still applies to either height. TimingDocSource's overrides of DiagramExtent and DiagramExtentWithLanes have to forward the boxes through. Their callers probably need to pass the view's painted labels, which still needs a look. A test should paint an annotation whose text block is taller than its stored boxHeight and check that the depth grows to match.